Disk faults and steps can only be watched program-wide today. A test that refuses writes or records disk steps for one engine session also affects, and also sees, every other session in the process. Each session's file steps should be observable and refusable on their own, so that one session's update never shows up on another session's watch. This is needed so tests running sessions side by side stay isolated.

Right now the update tests install a process-wide hook with HostSetDiskObserver and clear it afterwards with HostSetDiskObserver(nullptr). Anything that writes to disk goes through that single global. The journal, the settings file and the history copies all report to it, whichever session they belong to. Because of that, a watch set for one session catches a second session's journal writes too. The fix is to let the disk be part of a session's seams. The journal, the protocol's settings writing and the history copy then take their steps on the Disk they were handed, not on a global. In the fixture, Seams() gets a Disk that asks a member, diskWatch_, about each change. When diskWatch_ is empty, every step is allowed. I use a member instead of replacing the whole seam per test so that existing tests only swap the global calls for assignments to diskWatch_. UpdateJournal takes a default Disk() for callers that only read, and those probably leave writing to the system's disk.

The crash sweep and the journal tests switch to the same approach, and the DurableDisk comment needs updating as well. One new test should pin down the isolation. It creates a second EngineSession with its own plain seams and runs a full update on it. The test then checks that the update succeeds, that the other session's journal folder exists, and that this session's watch recorded no paths at all.